The Vimsottari dasa appears today only as fixed text screens: the main periods on one screen, and the antardasas and pratyantardasas of a single chosen mahadasa on another, reached through a dialog. Users want one browsable window holding all three levels for a natal chart. It should open from the Dasas menu or Ctrl+Shift+D, start at today's date, and close together with its chart window.

At present OnPratyantardasas asks for a mahadasa and then shows screen 37, and the main periods sit on screen 0. Neither shows the whole tree. The period maths now lives elsewhere as VimsottariPeriodTree, which reads the chart state and writes nothing. It gives birth, the nine mains, and each main's antardasas. So the view handler only has to gather the data and open a window. I keep the structure the other handlers use. In Tajaka mode it shows kNatalOnlyText and returns. Next, ComputeForExport makes sure the chart is cast. The periods are flattened with DasaRows and handed to a new CDasaBrowser, along with the doc title and today's QDate as a DasaDate with zero ghatis.

I make the browser a child window of the view so it goes away with the chart. I hold it in a QPointer, which clears itself once the window is destroyed. If the command runs a second time, I close the old window and build a fresh one from the chart as it is now, rather than refreshing it in place. The view also gets a dasaBrowser() accessor so tests can reach the window. A test should check three things. A Tajaka chart gets the message and no window. A second call replaces the first window. Closing the view does not leave a dangling pointer.